The message dialog's public names are hard to read. Its text area, its four buttons and its announcer are reached through terse, cryptic names such as Mtext, Mbutt(n) and TIVMus/setTIVMus, and its child widgets carry matching object names. Comments repeat these names too. Anyone reading the code or writing a test has to learn what each abbreviation means. I want plain, descriptive names for the accessors, the announcer setter and the widget object names, and comments that describe the controls by role and number. The dialog's behaviour must stay exactly the same.

Right now MessageDialog builds a read-only QPlainTextEdit with the object name "Mtext" and four QPushButtons named "Mbutt1" to "Mbutt4". The header exposes them through Mtext() and Mbutt(n), and the borrowed announcer through TIVMus() and setTIVMus(). Open uses these accessors to set the fitted font and text, to show and focus the text area, and to attach and later detach the announcer in the finish callback. makeRecord reads the captions of the shown buttons through Mbutt(n). Several comments in the source and the header also say Mbutt1, Mbutt3 and so on. Nothing here is broken. The problem is only that the names tell a reader nothing about what the controls are.

I plan a pure rename with no change in behaviour. The accessors become textArea(), button(n), announcer() and setAnnouncer(). The object names become "textArea" and "button%1" so they match the accessors. A test or debugging session that calls findChild by name should meet the same word it sees in the API. Comments will say "button 1", "buttons 1 and 2" and "the text area" and drop the abbreviations. The comment on the focus loop in ApplyOptions will state the rule directly: the first shown button takes the focus, never a hidden one. The private members m_text, m_butt and m_mm keep their names. They are internal, and renaming them would only widen the change.

One alternative is to keep the old accessors as aliases next to the new ones. I reject that because it leaves two names for each control and the cryptic ones would never go away. Another is to rename the accessors but leave the object names alone. That would make any lookup by name disagree with the accessor it mirrors, so I rename both together. The same cleanup applies to the neighbouring dialogs. In the game files dialog the buttons become yesButton/noButton and GameList becomes list(), and SelectGameList's parameters get plain names. In the menu control, GlavMenu, MenuList, KeyTip and Label1 become m_-prefixed members, and FillMenu and MenuList_GotFocus become fillPage and listTakesKeyboard. Keeping the whole set consistent is part of the point.

The main risk is anything that refers to the old object names as strings, since the compiler cannot catch those. The button stylesheet is built per button. I need to check whether it, or any other stylesheet, uses an ID selector such as #Mbutt1 or #Mtext. I also need to check tests, automation or focus-tracking code that calls findChild with the old names. Every caller of Mtext, Mbutt, TIVMus and setTIVMus elsewhere in the project still needs a look, although the compiler will flag those. Some header comments still talk about the announcer in ways that may read oddly after the rename, so I should reread them once the names settle.

Behaviour must not change anywhere. That covers the ApplyOptions focus loop, the buttonFocusIn rules for the seen flags of buttons 1 and 2, the style clamp to 97 for values outside 0..159, the beep effect, and the order of restore, setAnnouncer(nullptr), hide and ReleaseEffect in the finish callback. All of these keep their logic, and only the identifiers they use change.

A test should pin down several things. First, findChild finds "textArea" and "button1" through "button4", and each result is the same object as textArea() and button(n). Second, setAnnouncer stores the announcer so that announcer() returns it, and the finish path clears it back to null. Third, the record produced for a shown dialog still lists the shown buttons with their captions and the focused button number, just as before. Existing tests of key handling and focus announcements should pass unchanged apart from the renamed calls.